The UDP-blocked-from-the-start path race test checks that the TCP connection comes up faster than the UDP failure threshold, but the measured connect time is thrown away. We want it kept in the test report so we can track fallback latency across runs and spot regressions before the threshold trips.

Right now the test parses the connect kind and elapsed milliseconds from the client output through ConnectedOver. It asserts the kind is "TCP" and that ms is below kSoonerThanUdpFailsMs. After that the number is gone. A failure only happens once the threshold is crossed, so a slow drift toward it cannot be seen. The value is already in hand, so the simplest fix is to hand it to gtest's RecordProperty. That writes it into the XML report as an attribute, and CI tooling can chart it there. Printing it to stdout would be harder to collect, and a new latency assertion would only make the test flakier.

I record it right after the threshold check and before the server-side checks, so it is saved even if a later expectation fails. I cast ms to int because RecordProperty takes an int or a string, and a connect time fits in an int. No behaviour of the test changes. The other path race tests could record their timings the same way, but that still needs a look.